The register window's grid search is still unbuilt. When it is written it has to match text exactly as the grid's sort orders it: case-insensitively, character by character. Otherwise a search over a sorted column can miss rows or land on the wrong one.

Today keyOf builds each cell's sort key with numeric status, value and text.toUpper() of the whole string. compareKeys presumably orders non-numeric cells by comparing those upper-cased strings. Whole-string upper-casing can apply special casing that changes a string's length, such as a sharp s becoming two letters. That makes the ordering hard for the search to reproduce from two views without allocating. So I want one definition of "text order" that both the sort and the search use, exported from the header next to readsAsNumber, which the two already share.

I define compareAsText over QStringViews. It compares one UTF-16 unit at a time, each mapped through QChar::toUpper and compared by unicode value. When one string is a prefix of the other, the shorter sorts first. To keep the sort consistent with it, keyOf upper-cases each QChar in place instead of the whole string, so the key keeps its length. A plain QString comparison of two keys then gives the same result as compareAsText.

Tests should check that compareAsText and the key ordering agree for mixed case, for prefixes, for equal strings, and for a character whose full upper case expands to more than one letter.